"Open files from folder..." in the File menu is always greyed out. Users want to choose a folder and a file mask and have every matching file read into a single new editor window. They also want to be told how many files opened, instead of opening each file one at a time.

Right now SetEditorFactory enables newAction and SetFileOpener enables openAction, each on its own. The folder item is created disabled and nothing ever turns it on. The FileOpener hook takes only the form and a path, and the dispatcher always opens the file in an editor window of its own. That means there is no way to load several files into one window. I'll add a third parameter, the target editor, where nullptr keeps today's behaviour. OpenFiles then passes nullptr.

The folder action needs both hooks, so enabling it in either setter alone would be wrong. I'll put all three setEnabled calls in one UpdateHookActions that both setters call. Then the order in which the hooks are installed doesn't matter. The existing test lambdas need the new signature. A new test should check: the action starts disabled and becomes enabled once both hooks are set; files go to the editor that was created; the caption has a trailing separator; files are read in sorted order; nothing matching means no window is created; and the notice counts only files that were read successfully.